Loading an image narrower or shorter than a single tile is accepted today as a tile set. The result has an empty grid: no tile can be picked and nothing can be painted with it, yet it still counts as a loaded set. Such a load should be refused like any other unloadable file. The user should get a message that says the image's size is smaller than one tile, and no set should be added. Separately, the palette tests that show a window or answer a message box should report clearly when that setup step fails, not somewhere further on.

Right now `imageSmallerThanOneTileGivesEmptyGrid` records the current behaviour. A 39 x 100 image with a tile size of 40 loads successfully. After that, `tileSetTotal()` is 1, `gridSize()` is 0 x 2 and `tileAt(0, 0)` is null. A press at (0, 5) selects nothing. So the widget holds a set with zero columns, which is of no use to anyone. It sits in the total and can never give a tile. I want the test to require the opposite: `loadTileSet` returns false and the set count stays at 0.

The widget already has a refusal path. `refusesUnloadableFile` expects a message box titled "TileSet Load", a false return, and a palette state that matches what it was before. The simplest consistent fix is to reuse that path for this case too. A new "empty" state would be worse, since every caller would then have to cope with a set that has no tiles. Silently dropping the image is also wrong, because the user would have no idea why the load failed. In the renamed test, `imageSmallerThanOneTileIsRefused`, I check only the end of the message text: "the image is 39 x 100 pixels, smaller than one 40 x 40 tile". Checking only the ending leaves the leading part, probably the file name and a general reason, free to match whatever the other refusals already say. When the check fails, the test prints the text it actually got.

The new test does not need a visible window. A `ModalAnswerer` that expects `QMessageBox::Ok` is enough, so I drop the show-and-wait. Edge cases to keep in mind are one dimension short and the other long enough, as in 39 x 100. Both dimensions short and the exact-size boundary would be reasonable additions. The rule should be "at least one whole tile in each direction", so an image exactly 40 x 40 must still load. I need to check how the widget currently computes its grid, so that the refusal uses the same division and not a separate comparison.

The palette tests also call `show()` and `qWaitForWindowExposed` again and again. I want one helper from a shared support header that does both and returns whether the window was exposed. Each call site then wraps it in `QVERIFY2` with a clear message, which removes the repetition. The other test files in the suite probably share the same pattern for showing windows and activating them.

With modal answers, `allAnswered()` is only checked after other comparisons. If the box never appeared, the first failure would come from some unrelated check. So I verify that the answerer was answered immediately after the call that should raise the box. I do this in `refusesUnloadableFile` and in the new test. The existing `allAnswered()` and title checks can stay as they are.

Beyond this file, `loadTileSet` in the widget has to gain the size check and the message. Reading a map file also loads sets, so any place that loads them through the same route will now refuse tiny images as well. I should look at how the world view gathers refusals there, so that a refused set is reported and treated like any missing set.